The listening TCP port in the Option section of the INI file is loaded as written, even when it is a number no port can have, such as -1 or 65536. A hand-edited or damaged INI then leaves the program with an impossible listen port. When the stored value lies outside what the settings dialog accepts (0 to 65535), loading should fall back to the usual default of 3335. Values at either end of that range must still load unchanged.

Today LoadOptionSettings walks the binding table and, for each numeric entry, stores keepBits(ini.ReadInteger(kSection, key, numberDefault), bits). The only shaping of the value is keepBits. Nothing compares it against what the option can actually mean, so TCPPort=-1 or TCPPort=65536 gets through as a port number. The table already carries per-key facts such as the default, the bit width and read-only, so a valid range belongs there too.

I will give Binding a low and a high bound that default to the full int range, so every existing entry behaves as before. I'll add a small port helper that wraps num and sets 0..65535, the range the settings dialog allows, and switch TCPPort to it. The read moves into a readNumber helper: any value below low or above high becomes numberDefault, and the result then goes through keepBits as before. I choose falling back to the default over clamping, because clamping 65536 to 65535 would quietly pick an arbitrary port that nobody asked for. Checking once at load time is better than checking wherever the port is used. The other port-like keys, such as TCPServPort, probably need a look to see whether they should get the same bounds.

The bounds are inclusive, so the edges matter. A test should load TCPPort from INI bytes through IniFile::FromBytes and check four cases: "-1" gives 3335, "65536" gives 3335, "0" stays 0, and "65535" stays 65535. That pins down both the fallback and the inclusive ends.